Clicking one of the pad's picture buttons can insert the special code in the wrong place: the pad only picks up the text box's caret when the box has focus, and the clicked button may already hold it. Codes should always go in at the caret the user last placed. Callers should also be able to pass the line to the pad as register codes, not as line text.

Today the button handler calls TakeSelection only if text1_ has focus, then calls pad_.InsertSpecialCode. Once the tool button takes focus, that check fails, so the pad inserts at whatever caret it last stored. Checking a different widget's focus would still be fragile. I would rather keep the pad's caret in step with the box all the time. Every key goes through ForwardKey, so I call TakeSelection right after the forwarded event is sent. The click handler can then insert without any focus test. Mouse clicks in the box also move the caret, so I still need to check that those reach the pad. The existing test sets the caret with setCursorPosition, which bypasses the key path. It should press Home instead, then click the 4BYTE button, and expect the code at the front of the pad's text.

OpenCharacterPad currently takes the line text and converts it with PadCodeTextOf itself. I am changing it to take the hexadecimal pad code text directly, so each caller converts (or already holds codes) before opening the pad. That is probably so special codes survive without a round trip through code page 932. The header comment, the tests and every editor that calls the pad need the new argument.